When the bridge starts, or when a show-network card comes up after it is already running, it has a sampling period of about 1.5 s. During that period it should gather every sACN desk it hears and merge them by priority before it sends anything to the driver. Nothing checks this today. If a low-priority desk is heard first, its levels could reach the driver for a moment before a higher-priority desk that joins within the window takes over, and that shows up as a visible flicker. I want both cases pinned down: no datagram may ever carry the lower-priority desk's level.

The program tests already build veth rigs with no default route, two cards, a late card and `--interface`, and check the bridge's report output. None of them looks at the datagrams the bridge sends to the driver over time. Sampling behaviour can only be seen in that stream. The report only shows the end state, so it cannot tell "merged after sampling" apart from "sent the first desk, then switched". To catch a level that was sent too early, I have to collect every datagram the driver would have received.

That means a driver socket inside namespace 'L', bound to 127.0.0.1:2601, with the bridge pointed at it through `--to`. `Rig::SocketIn` currently always passes `nullptr, 0` to the `Loopback` constructor, so I am giving it optional `bindAddress` and `port` parameters. Their defaults keep the existing call sites as they are. `Loopback::Receive` calls `recv` with flags 0 and so blocks. I am adding a `flags` parameter that defaults to 0, which lets me drain the buffered datagrams with `MSG_DONTWAIT` after the bridge has finished. The other choice is a receive loop with a timeout running next to the desks. That adds threads and timing doubt, and the kernel buffer already holds the whole run.

To read the datagrams I would rather use the real decoder than parse bytes by hand in the test. So I am pulling in `ApplyDatagram` from intake/datagram.h and `kStoreSize` from protocol/layout.h. Each datagram is applied in turn to one store zeroed at the start, and port 0's first level is recorded after each one. That way the test sees exactly what the driver would see, including any delta or partial encoding. `std::count` needs `<algorithm>`.

For the desk schedule, one socket in 'S' sends as both desks every 100 ms for 30 rounds. Priority 100 carries level 50 and starts straight away. Priority 150 carries level 75 and starts at round 7, about 0.7 s in, which is inside the 1.5 s window. The sequence byte at offset 111 goes up each round so that neither stream looks stale or repeated. The assertions are that level 50 appears zero times in `seen`, that `seen` is not empty, and that the last value is 75. The empty check matters: without it, a bridge that never sends anything would pass the no-50 check.

There are two cases in one loop with `SCOPED_TRACE`. In the first, `kShowCardUp` runs with the rig, so the card is up at start-up. In the second, the card comes up 2 s after "listening", well past the first sampling period. That checks that a late card gets its own sampling window and does not inherit the finished start-up one. `--duration` is 3.5 s or 5.5 s so the run covers the 3 s of sending in each case. The timings are tight enough that a slow machine could drift. Still, the 0.7 s offset against a 1.5 s window leaves room.

The bridge itself probably needs a look. I need to confirm that sampling really restarts when a card joins and that nothing goes out during the window. If either is missing, this test will show it. I am also widening the file's header comment to mention the sampling period at start-up and on a late card.